The routine that maps a fractional coordinate to a pixel only works for the 256-pixel box, because the range check and the index bound assume that size. Other code now traces and composes boxes of other sides, such as a sphere `side` pixels across. It needs the same nearest-pixel rule for any row or column length, while every existing caller keeps its current results.

Today pixelIndex accepts a coordinate only in -0.5 ... 255.5. It rounds with the 0x1.8p23f magic add-and-subtract, which keeps round-half-to-even without a library call. It then rejects any index outside 0 ... ImageSize - 1. Both bounds are hard-wired to 256. The neighbouring code now takes a side: planeCoordinate takes one, traceRayAt takes a texture half-width, and composeOver takes one. So pixel lookup needs the size as a parameter too. I'll add a size-taking version with the upper bound size - 0.5 and the index check against size. I'll keep pixelIndex as a thin wrapper that passes ImageSize, so existing callers behave exactly as before and don't need touching. Copying the function for each size would let the rounding drift, which the shared-formula comments elsewhere warn against.

There are edge cases. The magic-number rounding is only exact while the value stays within 2^22, so I'll state that limit for size in the comment. The float conversion of size - 0.5 is exact in that range. NaN must still return -1, which the negated comparison already gives. Tests should cover these points with a non-256 size: -0.5 gives 0, size - 0.5 ties to even, just past either end gives -1, and NaN gives -1. They should also check that pixelIndex is unchanged at 255.5.